The flood strength judgement after flooding a hold only checks whether the flooded-condition strength stays within its limits. It can therefore report FloodStrengthOK even when the flooded condition itself cannot be judged. That gives a false pass in a safety judgement. A flooded case that cannot be judged should not pass.

In FloodHold, the FloodStrengthOK judgement flag is set directly from StrengthWithinLimits(state.Strength, true, …) with the SF-correction option. Nothing else about the flooded calculation is considered. If the flooded data in state.CalcDataFlood is outside the range where a judgement is meaningful, the limits check can still come back true, and the flag reads as a pass. We already have a Judgeable check, and it takes the state and a calculation-data block. I want to AND its result on CalcDataFlood into the flag, so the flag is true only when the strength is within limits and the flooded condition is judgeable. I'm not adding a separate flag, because FloodStrengthOK is what output and reporting read.

The calc command now calls FloodAllHolds when every hold is requested. Each FloodHold writes the flag again, so I need to check whether FloodAllHolds combines the per-hold results. The comment says the run passes only when each hold passes. A test should flood a hold whose CalcDataFlood is not judgeable but whose strength is within limits, and it should expect FloodStrengthOK to be false.